During a production batch, the "Programe Code" tab resets after every chip. The program code has not changed, yet the hex dump is laid out again. That can be thousands of lines, and it costs the UI thread time on each refresh. The reader's caret and scroll position also jump back to the start. The tab should redraw only when the text it would show is actually different.

Right now ShowText calls setPlainText with the whole converted dump on every refresh. It then moves the caret to the start. A batch refreshes the views after every chip, and a chip changes no code, so the same text is rebuilt and laid out over and over. I'll remember the CRLF text last passed in, in an optional string, and return early when the new text equals it. Comparing the source string avoids running EditorText just to compare. The optional lets the first refresh, even of an empty text, always go through.

The risk is a stale cache. If something else changes the editor's contents, such as a clear, the remembered text no longer matches what is on screen. To handle that I'll listen to the document's contentsChanged and drop the cache, but not while my own setPlainText runs. A showing_ flag guards that call. The header needs the new members and its comment updated. A test should pin down three things. Showing the same text twice keeps the caret and scroll where they were. Different text resets the caret to the start. After an external clear, the same text shows again.